The fast match search in the implode compressor is slower than it needs to be, especially on text and other repetitive data. For each position it walks a chain of every earlier position that shares only three bytes with it, and compares many candidates that can never beat a three-byte match. I want the fast search to do much less work per position while choosing exactly the same matches as today. Its results are checked against the block-index search, so any change in which match is picked counts as a bug, not a trade-off.

Today `InsertThrough` records each position in `newestPair`, except those it skips inside a run. Unless the three bytes there are all the same byte, it also pushes the position onto one chain, keyed by a hash of those three bytes. `ChainSearch` then walks that chain newest first with `best` starting at `MinRun - 1`. It checks `y[best]` and the three bytes, then calls `CommonLength`. Only a strictly longer match replaces the best, so among equal lengths the newest wins. If nothing beats 2, the newest pair is the answer. The cost is the density of the chain. In ordinary text very many earlier positions share three bytes, and most of them give a match of exactly 3. Each one still costs a comparison, even once a 3-byte match is in hand.

My plan is to key the main chain on four bytes and start `best` at `MinRun`, so that only candidates of four bytes or more are compared. The walk stays newest first and still replaces only on a strictly longer match, so ties are decided the same way. When the four-byte walk finds nothing, I still need the newest position with a 3-byte match. So I keep the three-byte chain beside the new one. It is walked only until the first exact triple, which is cheap because it stops at the first hit. After that the search falls back to the pair, as before. This gives the same answer as today. Before, the first length-3 candidate in newest order set the best, and only a longer one could replace it. I could keep a single chain and filter by four bytes inside it, but that does nothing about the chain's length, and the length is the cost. `OldestFullInChain` is only after full-length matches, which share four bytes, so it can walk the new chain too.

Reading four bytes at a position raises the question of which bytes are stable. Positions are inserted up to p - 2, so a four-byte key covers bytes only up to p + 1, which never change afterwards. The header comment has to say this instead of "bytes that were read". At the search position itself, the word load reads up to p + 3. I still need to confirm that the work buffer's slack covers this near the end of input, and that lengths past the real data are clipped as they are today. I will load the word with `memcpy` on little-endian hosts and assemble it byte by byte elsewhere. The hash keeps its multiplier and 15 bits, renamed since it now serves both keys.

Everything else that holds positions has to follow. `Start` clears the new head table, `Rebase` moves both new tables, and the header gains the arrays. While I am in `InsertThrough`, I will keep `runStart_` in a local and step a byte pointer alongside q. Stores into the table arrays could alias members, which stops the compiler from keeping them in registers. The `MinRun` test moves out of `EndRun` into the caller, so `EndRun` takes the start explicitly. With an early return when nothing needs inserting, q ends above `last`, so `inserted_ = q` replaces the `max`.

In other files, the output buffer gains room for one more word, and the encoder takes the search kind as a template parameter, so the per-search switch costs nothing. Both serve the same speed goal.

For testing, the Checked mode matters most. It runs the fast and block searches side by side on text, binary data, long runs of zeros and mixed runs, and on inputs whose end falls just past a word boundary. Any `ReportDifference` is a failure. Round-trip decompression should stay byte-identical to the current output.